The main window class is one flat object. The widgets, the menu check marks that stand for the view aids, the document and strip handling, and playback all sit on it as direct members. Anything that drives the window, such as the benchmarks that redraw the zoom view with onion skin and pixel grid, has to reach through widget state like a menu item's Checked flag to learn whether an aid is on. The window should be split into clear parts, and the view aids should be plain editor state, not a property of a menu item. The redraw benchmarks have to keep measuring the same work afterwards.

Today the benchmark fixture installs its test strip by calling Install_Strip on the window itself. It checks OnionSkin1.Checked and PixelGrid1.Checked to decide whether to toggle the aids. It reads the rendered view through T.Zoom.Picture. All three go straight to members of TTolvane. The window is being reorganised. Its controls move into a Controls group, so the zoom view becomes Controls.Zoom and the scrollbar Controls.ZH. The aid flags become Aids.Onion_Skin, Aids.Pixel_Grid and Aids.Transparency, filled from settings. Strip installation moves onto a Session object. Once that happens, the benchmark no longer compiles, and the only thing to do here is follow the new names.

I keep the toggling through OnionSkin1Click and PixelGrid1Click instead of writing the Aids flags directly. The click handlers are what the user triggers, and they presumably redraw and keep everything consistent. Setting the bool directly might skip a redraw or leave a menu indicator stale. So the comparison reads the new flag and the action still goes through the handler. This matches how the view-aid tests are being updated.

The large-zoom benchmark guards on the picture being 1920 by 1080 at factor 8 and skips with an error otherwise. That check has to read Controls.Zoom.Picture now. The byte count stays width times height times four. The label still reports View.Factor() and the aid combination. Nothing about the timed loop changes. It still calls Redraw_Zoom and keeps the picture's data alive so the work is not optimised away. To check the change, I should build the benchmarks and confirm that the large case does not skip. I should also confirm that each of the four aid combinations really ends with the matching Aids flags set after construction, because Read_Settings now seeds those flags from saved settings.